Several test assertions fold two or more unrelated conditions into one boolean check joined with `||` or `&&`. When such a check fails, the report gives only "false" and does not say which condition broke. Split these checks so that each condition is asserted on its own and a failure points straight at the cause.

In the host sheets test, one EXPECT_FALSE wraps `sheets->GetItem(1) || stamp->GetText(4)`. That `||` means a wrongly returned second sheet and a wrongly present cell 4 produce the same failure. Short-circuiting also means the cell lookup is skipped whenever the sheet lookup wrongly succeeds. The check `stamp->Commit() && Commits() == 1` has the same shape: if Commit fails, the count is never looked at. I split each into its own EXPECT. The Commit call still happens before the count check, so the side effect keeps its order.

The sibling tests are being cleaned up in the same way, and there the conversion is to EXPECT_EQ or EXPECT_FALSE where that prints values. Here I keep EXPECT_TRUE on `Commits() == 1`, which matches how the other test files handle a few comparisons. Each split check must keep exactly the meaning of its original conjunct. The only point to watch is that the calls still run in the same sequence, though a call that short-circuiting once skipped now always runs.